The host reaches straight into each peer's fields (address, name, secret, sequence counters, out queue) and runs its own checks on them, so the rules about a peer's state are spread across two places and easy to break. Whether a datagram belongs to a peer is decided differently on different paths. Drop messages print player names raw, so odd characters end up in the log. A client should keep resending its confirmation until the server has actually sent it data, not until some earlier point. I want this tidied so the peer guards its own state, checks are consistent, and logs stay readable.

Right now NetHost treats Node as a plain struct. It sets `address` and `name` directly. It increments `sequenceOut` when it builds a piece and copies `secret` out by address. It walks `outQueue` itself to find the oldest live piece. It also keeps the sequence-window test and the acknowledgement bookkeeping in its own helpers `plausible` and `takeAcknowledgement`, and `followAddress` compares `sequenceIn` and `sequenceNewest` inline. I want Node to own those rules. So I'll move the fields behind getters and small mutators (`moveTo`, `rename`, `takeSequenceOut`, `oldestOutgoing`, `movesTo`, `noteNewest`, `takeAcknowledgement`, `plausible`) and make the host call them. In `plausible` the bounds stay exactly as they are: sequence above `sequenceIn`, at most `MAX_SEQUENCE_AHEAD` ahead, ack from 0 to `sequenceOut`. The `badRequest` flag has nothing to do with Node, so that test stays with the caller in `serviceInPacketNormal`.

The bigger problem is authentication. `authenticate` looks a peer up by id and IP, then compares the secret. If nothing matches, it consults the ticket check and may send a Retry. Disconnects and other connection packets probably do their own version of this match. I'd rather have one rule on Node, `holdsCredentials`. It checks that the link is live, that the secret matches, that the id matches when the datagram carries one, and that the address matches: the exact endpoint, or only the IP with anyPort. The host's `credentialed` then just walks the peers and asks each one. Data datagrams use anyPort, because a client may legitimately reappear on a new port, and `followAddress` decides separately whether to move it. Because `credentialed` skips dead links inside `holdsCredentials`, it doesn't need the outer `live` test.

For the Retry, the new rule is: answer only when the CRC is intact, we are the server, and no live peer goes by that id from that IP. A known id with a wrong secret gets silence, as before. The old ticket-still-valid shortcut disappears from this path now that tickets move into the admission object, and `sendRetry` takes the whole datagram. Whether an outstanding ticket should still suppress the Retry is now up to `sendRetry` and the admission code, and I still need to check that.

The confirmation loop becomes `confirmUntilShown`. The client now stops resending its confirmation only once a piece from the server has actually been taken. `takePieceOf` therefore returns whether the peer survived the overflow check, and `serviceInPacketNormal` calls `noteShown` only on success. If the peer has just been removed for overflowing, nothing more may touch it.

Smaller items. `logDrop` passes the peer name through `printableText`, because names come from the network. `reportFlood` gives way to `requestTraces.flush(now)`, next to the other rate-limited logs. The `admissionKey` fill and the SystemRandom include leave the constructor, since the admission object now owns its key. In `followAddress`, I build the moved address as a copy with the new port before I forget the old reply source. The forget uses the old address, and the set uses the new one.

Tests should cover these cases:
- A data datagram with the right id and secret from a new port moves the peer only when it is the next piece in order and newer than any seen.
- A wrong secret for a known id gets no Retry.
- An unknown id with an intact CRC gets a Retry.
- An overflowing piece removes the peer without marking it shown.
- A normal piece ends the client's confirmation resends.
- A drop log line with control characters in the name comes out printable.